Our cipher tests for RC6, Twofish, RC2 and Blowfish each carry their own hand-written expected-output routine for CBC with the partial-block tail rule. That rule is to run the whole blocks through Crypto++ CBC, then XOR the tail with the encryption of the last chaining value. The routines have drifted apart in shape and signature, and a subtle mistake in one would go unnoticed in the others. I want one shared reference for this expectation that every CBC test uses. Each test should keep checking the same behaviour, including RC6 at 20 rounds.

In this RC6 test, the fixture's Expected builds CBC output itself. It keys CryptoPP::RC6 with 20 rounds, runs CBC_Mode_ExternalCipher over the whole-block prefix, and takes the chaining value from the last ciphertext block, or from the iv when there are no whole blocks. It then XORs the tail with RefEcb of that value. RefEcb is a small helper that calls MakeRef<RC6::Encryption> and ProcessBlock. The Twofish, RC2 and Blowfish tests each repeat the same logic with small variations. RC2 threads a mutable chain through consecutive calls, and Blowfish guards the whole==0 case explicitly.

I plan to move this into a shared support header, CbcReference.h, as a template ExpectedCbc<Cipher>(key, chain, in, encrypt, rounds-or-extra). It takes chain by reference and advances it, because the RC2 test depends on that for its second call. That is why RC6's Expected copies iv into a local chain first, so the member stays const. The extra argument is needed because RC6 wants 20 rounds and RC2 wants 1024 for its effective key bits, while Twofish and Blowfish use the default. Once Expected no longer uses RefEcb, I can delete it. MakeRef stays, since the vector tests probably still use it. I should check that nothing else in the file calls RefEcb.

The edge cases the helper must get right are empty input, input shorter than one block (the pad comes from the iv), exact multiples of B (no tail), and the decrypt side, where the chain comes from the input ciphertext rather than the output. The existing length sweeps over the 1000 random bytes already cover these. If they keep passing unchanged, that shows the shared reference matches what each local copy computed.